The metafile codec brings up its own headless Qt GUI application before painting, but the setup is private to one file. The WMF player now needs the same application in order to measure what a metafile's records draw. That measuring pass has to work without a display and must not start a second application.

In this file, ensureGuiApplication returns at once if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then creates a static QGuiApplication with a fake argv. It lives in the anonymous namespace, so nothing outside this file can call it. The WMF player is changing. It gains a constructor with no painter that measures the drawing through GdiContext, and it maps the window onto the reference device. That path will probably need fonts or a paint device, and so a GUI application. I could copy the helper into the player, but two copies would drift apart. I would rather move it, unchanged, into a shared metafile header that both files include. This file then drops its QGuiApplication include.

The behaviour has to stay exactly as it is. A QT_QPA_PLATFORM the user has set is respected. An application the host has already created is reused. Only one static instance is ever made, whichever path runs first. I still need to check that every call site in this file resolves to the shared declaration. A test should decode a WMF, and run a measure followed by a decode, with no application present and the platform variable unset. Both must succeed, and both must leave exactly one instance.